The purchase-entry code repeats the same small routines in several places. It rolls back its store and inventory transactions by hand in two methods. Each one has its own guarded check for an active transaction and swallows any exception. The statement that writes an edited line back to the temporary table is also copied in full into both AcumularLinea and ModificarLinea. Other purchase modules do the same rollback by hand. I want this shared behaviour to exist once, so each part of the purchase flow rolls back and saves lines the same way, and a fix is made in one place only.

Today EntradaCompra::Deshacer and DeshacerInventario each return early when datos_.TransaccionGlobal is set. Otherwise each checks whether its transaction (TransUpdate or TransUpdateInv) is active, calls rollback, and discards any std::exception. AnulacionCompra::Deshacer does the same loop over its two transactions. ProcesoCompra probably does too. The companion modules are being moved onto common helpers from a shared ConexionesCompra header: DeshacerTransacciones, ConexionesDeDatosComp, RefrescarAbiertos and a shared query cache. This file should use the same rollback helper, so it needs that header included.

I keep the TransaccionGlobal guard exactly as it is, only flipped into a negated condition. When a global transaction is in force, nothing is rolled back. Otherwise I pass a one-element list holding the relevant transaction to DeshacerTransacciones. I assume the helper keeps the old contract: it skips null or inactive transactions and ignores exceptions from rollback. I still need to confirm that in its definition. If it let exceptions escape, Deshacer would start throwing in error paths that today stay quiet. I do not merge the two methods into one call with both transactions. Callers pick which store to undo on purpose.

The second duplication is inside this file. AcumularLinea and ModificarLinea both fill q_->actualizar in the same steps: every column in kColumnasEdicion through ValorColumna, then id, nro_caja and compu, then execQuery and close. I move that into a private member, ActualizarLinea, taking the LineaEntrada. It reads nroCaja_ and computadora_ from the object exactly as before. The header needs the new declaration. The order of work in the callers stays the same. In AcumularLinea the update still follows CalcularImportes. In ModificarLinea it still runs before the branch for a changed percentage that resets porcDescuento_ and calls GuardarEncabezado.

I weighed going further and moving EntradaCompra onto the shared query cache the other modules use. It already keeps its prepared statements in q_, so that would be a separate change. Here I keep the scope to rollback and the line update.

Tests should pin down a few things. With TransaccionGlobal true, neither Deshacer nor DeshacerInventario touches its transaction. With it false, an active TransUpdate or TransUpdateInv ends up rolled back. An inactive transaction causes no error. Adding to an existing line and changing a line must both still leave the same stored values: quantity, totals, sale price and the box/computer keys. The discount-reset path in ModificarLinea must still save the header afterwards.